The OpenClaw cleanup command is too trusting of what sits on disk and too broad with processes. It removes and sizes install folders by path, following whatever the path resolves to when it acts. It quietly skips a chosen install folder that no longer looks like an install tree, even though its install record still names it. It also ends any node process started from the deployment's node, including the user's own programs. Cleanup should remove only what the install record names, never reach through links, refuse with a clear line the folders it cannot trust, and end only OpenClaw's own processes.

Today `remove_path` calls `fs::remove_all` on a full path. When that fails, it walks the tree with a recursive directory iterator, adds owner permissions to each folder, and tries again. `dir_size` recurses by path as well. `recorded_paths` checks once that "tools" or "downloads" is not a link and then builds plain paths below it. Everything after that check goes by name again, so a folder swapped for a link between the check and the removal gets followed. I want every step below the chosen root to go through folder handles opened without following the last link. That means `FolderHandle::open`, `open_child`, `remove_child`, `child_size`, `child_status` and `remove_child_if_empty`. A link met inside then goes itself and is never walked. The old permission-widening retry goes away. Whether `remove_child` copes with a folder that has no write permission still needs a look.

Handles alone are not enough for the chosen root and its tools folder. Those are folders the user picked and may share. I'll add a `refusal` helper that gives a reason when the opened folder is a link (ELOOP), is not a folder (ENOTDIR), cannot be opened, belongs to another account, or can be written by others. On a refusal the tree is left whole and a line says why, and the failure is counted so the install record stays for a later try. Nested steps of a recorded path are only checked for links and non-folders. They lie inside a tools folder that has already been accepted.

There is a second gap in `chosen_tree`. It returns nothing when `chosen_install_root` no longer accepts the folder, for example because its tools folder became a link. The cleanup then says nothing about that folder at all. For that case I'll fall back to `remembered_install_root_path`, which is split out of `remembered_install_root` in the other file. The fallback skips the default root, and it also skips a folder whose install record reads as absent. That way the removal can still judge the folder and refuse it with a line.

The install record format also changes. It now keeps a `node` entry and created paths that may contain '/'. So `remove_recorded` walks the steps from `core::recorded_steps`, removes the last step, and then removes the now-empty folders on the way back up. `recorded_node_folders` builds the portable Node.js list from the record's node and from the single-step tools entries. It skips duplicates and returns nothing unless `is_safe_tree` accepts the root.

Step 1 currently ends every node process running from the default root or a recorded tools folder. The installer puts that node first on PATH, so this kills the user's own servers. I'll match instead on `runs_deployment_package`, meaning a script inside the deployment's package, and end the whole tree with `end_process_tree`, skipping the descendants of the listener processes already ended. Because of this, `cleanup_stop_processes` no longer needs `chosen`. A failed termination only counts when `still_running` shows the same process is still there. A process a service manager ended in the meantime is not a failure.

Tests should pin several things. In `TheRemovalTakesOnlyTheTreeItMade`, the gateway and the package worker are ended, while a program on our node and a node lying in the root keep running. Further cases should cover a root or tools folder that is a link, another account's, or writable by others, where nothing is removed, a line is logged, and the record survives. Others should cover a link put inside the tree, which is removed but not followed, and nested recorded paths whose emptied parent folders go away.